The Sound options screen repeats the base options page's own logic: it loops over its select rows itself and looks up the theme's calibrate button by hand, with an empty fallback. Pages with extra buttons before Exit should reuse the shared helpers, so theme lookup and fallback behave the same on every page.

Today TScreenOptionsPage::AddOptionSelects adds every select and then always calls AddExitButton. TScreenOptionsSound has to add a calibrate button between the selects and Exit, so it cannot use that helper. It loops over a local Rows array calling AddOptionSelect, then copies the pBasic->Get<TThemeButton>(FPrefix + ...) lookup with the AddButton(0, 0, 0, 0, "") placeholder. AddExitButton contains the same lookup. I will split the row loop into AddOptionSelectRows, which does not add the exit button, and keep AddOptionSelects as rows followed by exit. I will also pull the lookup out into AddPageButton(AName), which returns the Button index. AddExitButton then becomes AddPageButton("ButtonExit") plus SetInteraction(0).

I prefer this to giving AddOptionSelects a flag or a list of extra buttons. Callers keep the order visible, and FButtonCalibrate still gets its index. The Sound screen no longer needs the Themes.h include. A test should check the button order: the selects, then Calibrate, then Exit. It should also check that FButtonCalibrate points at the right button, and that the empty placeholder still appears when the theme lacks the button or pBasic is null.